With the draw-everything option turned on, the converted sheet still leaves out much of what a DXF contains. Splines, hatches, wipeouts, construction lines, multileaders and dimensions are dropped, so drawings such as the floor plan, the keyboard plate and the LibreDWG examples come out noticeably incomplete. The option should draw these too. Dimensions should be drawn from their blocks, and a hatch as either its fill or its pattern lines. Each should become its own group. The note about undrawn content should, when the option is on, name only kinds that no option can draw, so it never suggests an option the user has already turned on.

The option today draws expanded blocks and inserts, polylines (a mesh as its edges), solids and points. It also draws the lightweight polylines with bulges or widths, the rotated or partial ellipses and the rotated or aligned texts it uses in place of the nine stores. Splines, hatches, wipeouts, xlines and rays, multileaders and dimensions are outside that set. The kExpected table records this: floorplan.dxf has 10 and 147 in its first two counts, and example_r14.dxf has 12 and 64. The second test currently requires the UndrawnNotice to be empty when the option is on. That only works if the notice stays quiet about everything, including kinds the option cannot handle.

I will draw each new kind as a group of its own. That keeps the per-drawing group count meaningful and lets a user move or delete one hatch or one dimension as a unit. A hatch is either one filled shape or a group of pattern lines. I won't try to imitate the pattern with a fill, because a fill loses the pattern's look. Dimensions are drawn from their blocks rather than rebuilt from the definition points. The block already holds the arrows, extension lines and text the CAD program worked out, while rebuilding them would mean reimplementing dimension styles. As the existing comment says, dimension blocks are left out of normal block nesting, so a dimension's block will not be drawn a second time. Construction lines are infinite and need clipping to some extent, probably the drawing's bounds, so they show on the sheet without blowing up its size.

The notice changes role. With the option on, it should list kinds that nothing draws instead of staying empty. It must never carry the "で描けます" hint, since that would point the user to an option that is already on. The test should check for the absence of that phrase rather than for emptiness. The notice code without the option probably still needs to mention the newly drawable kinds together with the hint, and I still need to check that.

For the tests, I will re-pin every affected row: both LibreDWG examples, floorplan, crkbd and qcad example01. floorplan's second count jumps to 2096, which is likely the hatch pattern lines. crkbd goes from 36 to 60 in its first count and gains 2 in the third. Rows with none of these entities must stay unchanged, which guards against double-drawing. The drawing XML parts should still validate.